On the motion-block switch page, clicking a switch box while the page is read-only, or when the drive lacks the switch parameter or that element, writes nothing. The box stays as clicked and its editor is enabled or disabled to match anyway, so the page shows a state the drive does not hold. Each box and its editor should always reflect the drive's actual value, and a change reported by the drive should only refresh the page, never write back.

Today writeSwitch looks up the parameter itself and returns quietly when it is missing, the element is out of range or the page is read-only. onCheckBoxClicked then enables the editor from the box's own checked state, so after a refused write the box and editor show the user's click, not the drive's value. onJ456Changed sets each box from readInt and then calls onCheckBoxClicked, so every change notification goes through the write path. The comparison against valueText usually prevents a write, but a refresh should not depend on that comparison. The other pages moving to the shared writeText/readText helpers show the same pattern, so I'll use them here too. I expect they carry the read-only, missing-parameter and bounds checks, but I still need to confirm that in the base page.

The fix splits writing from showing. The click handler compares readText with the wanted text and calls writeText only when they differ, so echoing the drive's own value never triggers another change report. Then a new showSwitch reads the value back with readInt and sets both the box and the editor from it. onJ456Changed calls only showSwitch. I prefer re-reading over acting on writeText's return value, because the re-read also covers a write the drive accepts but adjusts. For a missing parameter, readInt probably yields 0, so the box shows unchecked and the editor is disabled. Tests should check three cases. A click on a read-only page must revert the box and leave the editor unchanged. A click that writes must enable or disable the editor to match the drive's value. A drive-side change of J456 must update the boxes without any write.